The fake database driver that our core tests use cannot hold table rows. Anything that loads rows, posts an insert, update or delete, or fetches a field on demand fails with "The fake driver does not support …". Because of this, the new SQL dataset, which fetches rows in windows, keeps a row-id key and posts edits through the database, cannot be tested without a real engine. Tests need to give tables rows and then open, page through, count, edit and delete them through the dataset. They also need to see what was asked of the driver, how many rows were stepped, and what happens with read-only tables or refused inserts.

Today the fake answers schema questions and logs statements. The row-related overrides all call Unsupported: LoadRecords, PerformInsert, PerformUpdate, PerformDelete, LoadField and GetFieldInfoFromSQL. GetFieldRecs only returns scripted ResultColumns, and GetRecordCount only counts scripted QueryResults. The SQL dataset asks the driver for all of these. Its PreprocessSQL calls GetFieldInfoFromSQL, so opening a dataset over a scripted table fails at once. The cause is that the fake has no rows and cannot describe a SELECT.

I don't want to build a SQL evaluator. I'll give each table object a list of rows, each one a map from lower-case column name to value, plus a "rowid" entry and a running nextRowID. AddRow fills it. A statement's rows are simply the rows of its first source table, and I'll say plainly in the header that WHERE and ORDER BY are ignored. Scripted QueryResults still win whenever they exist, as single-column rows. To find the source table and describe the columns I'll use the real SQLite parser's free GetFieldInfoFromSQL, not a regex of my own. I'll then resolve each field against the table's declared fields: "*" expands per table, row-id names become INTEGER/ftLargeint, and unknown columns fall back to ftWideString. Each table's RowIDField and RowIDIndex get filled in too. GetFieldRecs reuses this description for SELECTs that have no scripted columns, so the dataset's field defs match.

LoadRecords has to behave like a cursor window. It steps min(rows, offset+limit) rows and appends a record only from offset onward. It raises the last record number and marks EOF when the rows run out before the window's end. It also adds the stepped count to RowsStepped, so a test can see that reading a later window from the start steps every earlier row. Values are matched to fields by FinalName and written into raw slots by field type. Null gives an empty slot with no data. Blob and graphic fields are left empty unless the dataset caches blobs, and LoadField then fetches them by key. Edits find their row through the key field's row id. Insert skips the row-id column and null fields, honours RefuseInserts by returning false, and writes the new id back when a refresh is asked for. Update overwrites every data column except the row id, and delete removes the row by id.

Edge cases: a key field that is null or missing means there is no row, so update and delete do nothing. An offset past the end yields no records but still sets EOF. GetRecordCount now logs "count …" and falls back to the source table's size when nothing is scripted. Table names given to the perform methods may be qualified, so I pass them through ExtractObjectName. CanModifyTable looks them up case-insensitively in ReadOnlyTables.

Elsewhere, the header must declare the row storage, the new knobs (ReadOnlyTables, RefuseInserts, RowsStepped), AddRow and the private helpers. It must also drop the CreateQuery and SetSQL overrides, since the base class probably handles those now. The header comment has to describe what the fake now evaluates and what it doesn't. The SQL dataset has to expose the store hooks I call, such as StoreRaiseLastRecNo, StoreEofReached, StoreCacheBlobs and CurrentSQL.

Tests should cover several things. Opening a dataset over a table with rows should show a hidden row-id column. Paging should log "load offset limit" and give the expected RowsStepped. EOF and the final record count should be right. Insert should assign increasing row ids, update should change the stored row and delete should remove it. A read-only table should refuse edits, RefuseInserts should make an insert report failure, and blobs should load lazily through LoadField only when they are not cached.